When the player profile on disk cannot be read, the next store simply writes a fresh profile over it, and whatever the player might still have recovered from the damaged file is lost. Before anything is stored, the damaged file should be kept under a backup name, without overwriting an earlier backup, and the player should be told where it went.

Today, when SerializeProfile fails to load the profile, it leaves the roster and the file as they were and shows an error. WriteProfile then writes through a temporary file, which protects a good profile against a half-finished write. It does nothing for a damaged profile, though: the first store of the run replaces it for good. I plan to record the failed read in a member flag on the document, declared in this header. WriteProfile will check that flag first and move the damaged file aside before it stores anything. I am not renaming at load time because the player may never store in that run, and then nothing needs to be touched. The backup takes the first free name: "Profile damaged.vlm", then numbered variants up to a bound, so an older backup is never replaced.

If the rename throws, the flag stays set, WriteProfile fails with an error, and the damaged file is not written over. After one successful rename the flag clears, so later stores in the same run make no more copies. Tests should pin down four things. The backup holds the damaged bytes. The message names the backup. A second store creates no "Profile damaged 2.vlm". A second damaged profile gets the numbered name and leaves the first backup as it was.